If the host turns Freeze on while a repeat in the editor's display is still being dragged, the drag keeps writing Feedback for the rest of the gesture. Freeze shows every repeat at full height and greys Feedback out, so it should not change. Once Freeze comes on mid-drag, that drag should leave Feedback where it is, even if Freeze goes off before release. The drag should still set the repeat's time, and the host should see exactly one begin and one end on Feedback.

In VeskScreen::mouseDrag every move writes the time, and it writes Feedback when there is a drag Feedback parameter and dragSetsFeedback is true. That flag is probably set once when the button goes down, from whether Freeze is on then. Nothing looks at Freeze again during the drag, so if automation or the focused Freeze key turns it on mid-drag, vertical movement keeps moving a control that is shown as greyed.

I plan to re-read Freeze on each drag move and clear dragSetsFeedback once it is on, never setting it back. I could instead check Freeze afresh on each move, but then Freeze going off before release would let the drag start writing Feedback again partway through. That would be a jump the user did not intend. With the latch, a Feedback value already written before Freeze came on stays as it is, not restored. The gesture the press opened on Feedback still closes on release, so begins and ends stay balanced.

The unit tests on the screen cover the three orderings: Freeze on before any write, on after a write, and on after a write then off again. This editor-window test checks the real path through the host. It sets Sync to 0 and holds the second left repeat. It moves sideways only, so the gesture has begun but Feedback is untouched. Then it turns Freeze on through the session and waits until the Freeze key redraws. It drags down towards the centre line and to the right, then releases. It expects Feedback exactly unchanged, Time L increased, and one begin and one end on Feedback.